The run report's "before" database settings are read separately at the start of a backup cycle. That means an extra header report and attachment that can disagree with what the database checks saw a moment later. The checks themselves read the header for Attributes and then attach again for the facts. I want the "before" settings in the run report to be the ones the checks read, from the same header report and the same attachment. A database in full shutdown should still report its header settings. Separately, bringing a database online that the cycle itself shut down should not have to read its header first.

Today `TDatabaseControl::Facts` calls `Attributes`, which runs `ReadHeaderLines` and keeps only the Attributes line. Unless the database is in full shutdown, it then prepares its own attachment and hands it to `ReadDatabaseFacts`. That function makes its own `AttachmentGuard`, connects if needed, and disconnects at the end, so the caller cannot read anything more through that attachment. The run report meanwhile gets its settings from a separate `ReportDatabase` call. I want one header report and one attachment to serve both the facts and the report's settings.

I will split the line scan out of `Attributes` into a helper that takes header lines. `Attributes` keeps its behaviour by feeding it `ReadHeaderLines`. `Facts` reads the header once, derives the attributes, and fills a caller-supplied `RunReportDatabase` through `ReadHeaderSettings`. For an attachable database, `Facts` itself attaches under an `AttachmentGuard` and merges in `ReadAttachedSettings` via `PreferHeaderValues`, so header values win where both exist. It then calls `ReadDatabaseFacts` on the already-connected database. The readers must therefore stop owning the attachment when one is open; the attach-only-if-not-connected guard in the readers' file covers that.

For full shutdown, the early return leaves the attached-only settings empty; the header-read settings are still filled. The size is not set here; the caller fills it from the file. The cycle must fall back to `ReportDatabase` when it stops before the checks. I am also pulling the actual `OnConfigService` call out of `BringOnline` into `BringOnlineFromShutdown`, which skips the Normal-mode header check for a database the cycle shut down itself. Tests should check several things:
- one header read serves both the attributes and the settings;
- header values override attached values;
- a full-shutdown database yields header settings with the attached ones empty;
- the attachment stays open across the settings and facts reads.